The CPU model always charges two machine cycles when the hardware calls an interrupt vector, which matches the MCS-51. The reference simulator s51 charges one, so the agreement test cannot compare the two cycle for cycle. The cost should be configurable, keeping two as the default, so the test can match s51 without changing normal behaviour.

Today, when step() takes an interrupt, it clears idle if set, adds a fixed 2 to s.cycles, ticks the timers by 2 and returns 2. That is correct for the real part, but against s51, which charges 1, every interrupt adds a cycle of drift. The drift shows in both machineCycles() and timer state, so after the first interrupt the agreement test cannot compare the two simulators. Special-casing the test does not help, because timers advance inside step(). The cost itself has to be adjustable. I'll store it in State as interruptCallCycles, default 2, and expose a setter. The comment on the setter will say why 1 exists, so nobody mistakes it for the hardware value.

The interrupt path then reads n from that field and uses it for the cycle counter, tickTimers and the return value. All three have to stay equal. The count is unsigned and n is an int, so I'll add unsigned(n) to it. I won't validate the value. Zero or a negative number would be nonsense, but this is a test hook. The agreement test still needs to call the setter with 1. A unit test should confirm that the default interrupt entry returns 2 and advances machineCycles by 2. It should also confirm that after setting 1, entry returns 1 and the timers advance by one cycle.